The "chunk data is no command" case in the SMTP chunking pipelining test declares a BDAT size that does not match the data after it. The chunk should cover exactly the embedded command-like line, so the case really checks that chunk content is never read as a command.

In the table of pipelined scenarios, the "chunk data is no command" input is "BDAT 8 LAST" followed by "EHLO me\r\n" and then "NOOP\r\n". Counting bytes, "EHLO me\r\n" is nine: four letters, a space, two letters, CR and LF. A size of 8 ends the chunk after the CR. The lone LF is then left in front of NOOP, so the next thing the server parses is a malformed line, not the clean NOOP the case intends. The expected replies, "250 queued\r\n" plus the lookalike line for both columns, assume the chunk swallows the whole EHLO line and NOOP follows as a proper command. With the wrong count, the case mixes in stray-LF handling and no longer isolates what its name says.

The fix is to set the size to 9 so the chunk ends exactly at the LF. I leave the expected replies alone, because they already describe that outcome. Once the count matches, this case pins down that EHLO inside chunk data gets no reply of its own, and that the client pairs the queued reply with BDAT and the next reply with NOOP. The neighbouring cases probably deserve the same byte-count check, but I leave them alone here.